Applying a PostgreSQL migration does not check which functions its statements reach in the live catalog. The checks today read the migration text, so a statement can still call something that is not admitted for a migration: a user function, an operator, or a cast that turns up only when names resolve against the real database and search path. Before any statement runs, apply should judge these names in the catalog the statements will actually run against, and refuse the migration with a clear SQL rejection when they reach something not admitted.

Today apply_migration connects, takes a stop and the preamble locks, inspects the schemas, and compares the fingerprint with the request's base. If nothing has drifted it runs statement_settings, which sets the search path the statements will get (public or empty). It then goes straight on to the statements. Nothing resolves the migration's names against the catalog. So how an unqualified function, operator or type name resolves under that search path, and what it calls in turn, is never judged.

Migration probably already carries a `reach` set of names collected from its statements. I'll add a helper, reach_refusal, for PostgreSQL sessions with a non-empty reach. It calls query::check_reach on the pg connection with sql::Purpose::Migration, inside `bounded` and with the same kPreflightWaitLimit the preflight uses. The timing matters: it has to run after statement_settings, so resolution uses the statement search path, and while the locks are still held, so the catalog can't change before the statements run. I'll catch only query::Unreached and return it as an optional Error. Any other failure (a timeout, a lost connection) still goes through the existing catch-all, which resets the session and reports the failure. I'd rather not throw the refusal through that path, because it would then look like an infrastructure error instead of a SQL rejection.

After the drift branch, if the check left a refusal, I roll back quietly, drop the session and return refuse(Status::RejectedSql, message). MySQL and SQLite sessions skip the check, because as_pg returns null for them. A drifted schema still wins over a reach refusal, because the check only runs when nothing drifted. Tests should cover three cases: a migration calling a non-admitted user function is rejected as RejectedSql with no statement applied, an admitted migration still applies, and drift still reports RejectedDrift.